Loading a diagram, pasting, or undoing can leave shapes half-loaded when one object's data is bad, because a shape cannot report that it failed. Such a load should fail as a whole and leave the diagram unchanged. Separately, NaN or huge logical coordinates should never reach device drawing as garbage integers.

Today wxSFShapeBase::Deserialize returns void, and so do the overrides in wxSFTextShape, wxSFRectShape and wxSFBitmapShape. The diagram manager therefore cannot tell that one object's data failed to load. Its void LoadObjects keeps going, and whatever was added before the failure stays. I want Deserialize to return bool through the whole hierarchy. Other shape classes probably override it too and each needs a look. Then LoadObjects can return bool, and a public DeserializeObjects override can check every object below the node first, load them under the parent with fresh ids, and remove everything on failure. That entry point covers the file form, paste and undo alike, so the separate LoadChart path goes. While editing these headers, I drop the trailing semicolon after XS_DECLARE_CLONABLE_CLASS; the macro probably supplies its own.

SanitizeCoord only cleans values read from a file. Coordinates computed later still get cast to int for the device, and casting NaN or an out-of-range double to int is undefined. A static ToCoord gives one place for that conversion: NaN becomes 0 and huge values are clamped. Tests should pin down that ToCoord(NaN) is 0, that very large positive and negative values come back clamped rather than wrapped, and that a document with one failing object leaves the diagram exactly as it was.